Project headers are included by bare file name, such as "connection.h" or "lookup_combo.h", which hides which part of the codebase each comes from and relies on every source directory being on the include path. Includes should name the subsystem path so dependencies are readable and the flat include path can go away.

This benchmark file, which times handlers against plain SQLite, pulls in connection.h, embedded_backend.h, embedded_database.h, field.h, lookup_combo.h, main_data_module.h and sql.h by bare name. That compiles only because the build adds every source subdirectory to the include path. The core data headers sit under data/, the embedded engine's under data/embedded/, and widgets such as lookup_combo.h under widgets/. I am writing those prefixes so that each include says where the header lives. Headers already reached by a path, fixed_load/load_window.h and shell/main_window.h, show that path-relative includes already work. Local helpers like demo_university.h and plain_sqlite.h stay bare.

The same rewrite applies across the tests, the demo data code and another benchmark, for example database_error.h, query.h and catalog.h. The build's include directories probably need trimming afterwards, or a stray bare include would still slip through. The real check is a clean build with the old flat paths removed. No behaviour changes, so the existing timing benchmarks should run unchanged.